The locale-name check in the shared command-line helpers is private to its file. The new `sum` command takes `--locale NAME` and should reject a locale Qt does not know, as that check does, instead of letting QLocale quietly fall back and misread numbers.

KnownLocale sits inside the anonymous namespace next to OptionHelp, so it has internal linkage and no other translation unit can call it. It already handles the awkward name forms its comment lists (zh_CN, zh_Hant_TW, de-DE, en_US.UTF-8). It guards against QLocale's habit of falling back to the C locale for an unknown name, or to the language's main territory for an unknown territory. That is exactly the check the command that parses `--locale` needs. I could copy the function into that command's file, but two copies of this matching rule would drift apart. Instead I close the anonymous namespace right after OptionHelp, so KnownLocale gets external linkage next to AddListOptions, which is already outside it.

It still needs a declaration in the matching header, which I have to add or check, and the sum command has to call it before building a QLocale. A test should pin down that KnownLocale accepts each documented name form and rejects a made-up language and an unknown territory. It should also check that `sum` with an unknown `--locale` fails instead of running.